The dialog classes (WaitWindow, ConfirmationWindow, ScriptErrorWindow) expose their child widgets and timers as public, writable pointer members. Their handler methods (OnShow, OnStartTimer, ShowWaiting) are public too, and ConfirmationWindow's confirmed flag is a plain public bool. Any caller can reassign a control pointer, call a handler out of turn, or flip the confirmed flag. The windows should own their controls and state. Outsiders, including tests, should still reach the controls so they can read and click them, but must not be able to replace them or drive the window's internal steps.

Right now WaitWindow declares blackBackground, bevel, waitLabel, checkingLabel, scriptProgress and startTimer as public pointers initialised to nullptr. The handlers OnShow, OnStartTimer and ShowWaiting sit in the public section next to them. ConfirmationWindow does the same with its gradient panel, labels, check boxes, buttons and savedScriptTimer, and it also has a public confirmed bool. Tests and the modal driver reach straight into these: they read waitLabel->text(), click continueButton, and check savedScriptTimer->isActive(). Nothing keeps a caller from assigning a new pointer to one of these fields, and nothing keeps OnStartTimer from being called before the window is shown.

The real need is that outsiders get read access to the control pointers but cannot change them. The widgets themselves stay usable: a test still has to click a button or move a check box to check a picture. I plan to group each window's controls into a nested Controls struct held as a private controls_ member. A const accessor, controls(), returns a const Controls&. Through a const reference the pointer fields cannot be reassigned, but the objects they point to are non-const, so calls like click(), setText() and move() still compile. That is the balance I want.

I also considered one getter per widget. It adds one near-identical method per control in each class and spreads the controls out. The struct keeps them together, keeps their comments, and gives every call site one uniform spelling. Making the tests friends would hide nothing from them and would tie production headers to test classes, so I reject that too.

The handlers move to private. OnShow is reached through showEvent and OnStartTimer through startTimer's timeout, both from inside the class, so they do not need to be public. ShowWaiting gets a comment explaining what it does. In ConfirmationWindow, confirmed becomes a private confirmed_ read through confirmed(). The showEvent and keyPressEvent overrides go into a protected section ahead of the private handlers. ScriptErrorWindow probably gets the same Controls treatment, since the tests call form.controls().savedScriptLabel and continueButton on it. Its header still needs a look.

Every call site has to change. The WaitWindow tests read label text, positions, colour, progress geometry and value, and the timer state. The program tests click exitButton, the two closed boxes and continueButton, and check savedScriptTimer. The modal driver reads savedScriptLabel and clicks continueButton. The picture tests set the error window's label text and nudge localAppsClosedBox. Anything reading confirmed as a field must switch to the call, and the implementation files must assign through controls_. I also need to check that nothing outside these classes calls OnShow, OnStartTimer or ShowWaiting directly. If something does, it should go through the timer or the show event instead.

No behaviour should change, so the existing tests are the check. The wait window should still show "Aguarde..." at (18, 10) and "Verificando Scripts" at (32, 48). The progress bar should still have geometry (28, 68, 122, 17), with minimum and value both 1, and the start timer should be inactive. After a failed script, progress should read 33 while the error window is up and 100 afterwards, with a single 1000 ms pause. The ConfirmationWindow reference picture must still match, and shifting a box by one pixel must still break the match. If all of these still pass unchanged through the accessor, the encapsulation has not altered behaviour.